When variables inside a target refer to each other in a cycle, the loop error names the looping term and the chain but not the target where it happens. It should say which target it is, as target loops already do through their chain. Without that, cycles are hard to find in large builds.

Right now LoopFoundException carries only the term and the VisitingChain, and its message builds "Loop detected! Causing term: '...'" followed by the chain. That is enough for a loop of targets, because the chain lists the targets. For a loop of variables such as X = Y, Y = X, the chain holds variable names, so the reader cannot tell which target they belong to. VariableError already gets its target through setTarget in buildTargetHere. I'll give the loop exception the same setTarget and catch it in that place too, so the message reads "... in target 1::a".

There are two edge cases. First, a loop inside a dependency passes through every enclosing buildTargetHere on its way out, so setTarget keeps the first target it is given, which is the innermost one. Second, a target loop thrown by enterChain must not get a target at all, so I'll add an ofTargets factory that turns setTarget into a no-op. The message text has to change to append the target only when one is set. A test should pin down the exact text for a variable loop.